The reduce wizard asks before writing only when reduced copies would replace the listed photos' own originals. Other existing files are overwritten silently: an unrelated photo with the same name in the output folder, or an earlier archive. The user should be asked before any existing file is written over.

Today ReductionSettings holds originalsReplacedIn, a callback that takes only the output folder and returns an int. ReductionWorker::originalsReplaced fills it from PlanOutputs(...).sourcesReplaced. So the step-1 dialog only learns how many sources would be replaced. It never learns about other same-named files in the folder, and it never learns about the packed archive, because that callback has no way to receive the archive path. I am replacing the callback with filesReplacedIn(outputFolder, archiveFile), which returns a small ReplacedFiles struct holding a total count and an originals count. The prompt needs both numbers: it can describe the replaced files and say how many of them are originals, and it can choose "it" or "them".

An empty archiveFile means nothing is packed. An empty callback still counts as none. On the worker side, ReduceBatch reports what it replaces, with the archive passed in as an also-written file. Step 1 computes the archive path only when makeSingleFile is on. A test should use real files in a temporary directory: an unlisted same-named photo, an own original, and an existing archive. It should check that each triggers the question, that No returns to step 2, and that Yes ends the wizard.